The BMP fuzz target only runs the header reader, so a file whose header lies gets no further than that. It should also push each input through the real BMP import into store 0. Then a lying header also meets the import's own checks, which is where mismatched sizes would actually matter.

Today LLVMFuzzerTestOneInput writes the input as a BMP plus a world file built from the first bytes, up to 200. It calls EXCBmpReadHeader with a protocol string, removes both files and returns. The import path, which trusts the header to size and fill a matrix, is never exercised. So I add a call to EXCBmpImport into RMMat[0] with the arguments for a plain import of that file. Driving the parser command itself would pull in dialog answering. The import may raise a "Fehlermitteilung" box; I rely on the headless platform dismissing it, and the file comment should say so.

After each run I reset RMMat[0] to an empty ImageMatrix so memory does not pile up across iterations and one input's result cannot leak into the next. RMFileName[0] or other store state may still carry over, which probably needs a look. The unit test pins the normal path: importing b.bmp with "NEW" leaves FIXErrCode at 0, names store 0 after the file and puts the expected value at (3, 2, 1).